The FTP test harness can only play a well-behaved plain FTP server, so the exchange's harder paths go untested. Tests cannot make a server answer NLST, RETR or PWD endlessly, slowly, in stalls or by breaking off. They cannot check which commands the client actually sent. They cannot run against a server with explicit or implicit TLS and a self-signed certificate. The time limit they use is the program's own, so a hanging server stalls the suite. Tests also need a password store they control, never the desktop's, so the login paths with and without one can be checked.

Today TestFtpServer starts the Python script with root, user, password and start folder, and nothing else. Its Optionen carry only those three strings. Leeren() deletes the files in the exchange folder. Eintragen() writes Server, Port, Benutzer and Passwort into section "Austausch", but no Zeitlimit. FtpTestBasis holds the server, the test UI and the data folder, and cleanupTestCase() just resets the server inline. The header has no hook for misbehaviour, no record of received commands, no encryption, and nothing that stands in for the password store the exchange code now consults through Passwortablage.

I want the steering to happen through files the script reads, not through more start arguments. That way a test can switch on "RETR tropfen" halfway through without restarting the server, and Stoeren() only appends a "befehl art" line. The transcript works the same way: the script writes command words to a file, and Befehle() splits it into lines, with an empty list when the file is missing. Both files and the certificate go in a second QTemporaryDir, werkstatt. If they lived under wurzel, the server would serve them, and an NLST of the exchange folder could list them. Leeren() has to delete the steering file and the transcript too. Otherwise one test's misbehaviour and commands would leak into the next. The doc comment needs to say that.

For TLS I add two flags, tls and implizit, and pass --zertifikat with the PEM path from Zertifikat() so tests can choose to trust that certificate or not. implizit only means something together with tls. Eintragen() should also write a short Zeitlimit, 5 seconds, so the endless and stalling cases fail quickly. It should write all keys in one call that keeps the password out of the logs, as the program does.

The password store is a small in-memory Passwortablage. When vorhanden is false it answers KeinSpeicher for both reading and writing, which imitates a machine with no store. When it is true, reading a missing key gives NichtVorhanden and a stored key gives Erledigt. FtpTestBasis owns one as ablage. cleanupTestCase() moves out of line, probably so it can unhook the store as well as drop the server. That still needs a look in the source. Tests built on this should pin down a few things: each disturbance ends in a failure within the limit and not a hang, Befehle() shows no repeated or unexpected commands, an untrusted certificate is refused and a trusted one works, and the password is taken from the store or from the INI as the store's answer dictates.